When the user confirms "stop" in the wait window, the result tabs stop loading and the status reads "已停止打开". A moment later, though, the engine reports the stopped load of the signal tab as finished. That late report is taken as "pages opened", so the stopped search goes on as if it had loaded. A stopped search should stay stopped. A real later load of that tab, such as a click on a link, should still count as usual.

At present the signal tab's DownloadComplete handler calls m_wait->pagesOpened() whenever m_searchStarted is set. It does this on purpose for failed loads too, so that a dead server never leaves the window disabled. stopResultTabs() calls Stop() on every built-in tab. The engine then ends the interrupted load with a completion event, and that event cannot be told apart from a real one. So after a stop, the late event turns the state into "opened". I could try to tell the events apart by the success flag, but a stopped load and a dead page both report failure, so that does not work. Instead I will keep a member flag that stopResultTabs() sets. The next DownloadComplete on the signal tab clears it and ignores that event. A DownloadBegin on the signal tab also clears it, in case the engine never reports the end. search() resets it as well.

The new member goes in the header next to m_searchStarted. A test should stop a search, finish tab 15's load, and check that the status stays "已停止打开". It should then emit DownloadBegin, finish the load again, and check that the status becomes "已打开".